When a direction table for an attack-board placement is first looked up, the program prints "Building <name> #n". It says this only once per process, and the number is the size of the whole cache. After a new game or a reset, the messages no longer appear and do not count from 1. Each placement's message should show again on its next lookup, numbered afresh from 1, while the tables already built stay in the cache.

Today DirTableFor looks the key up in the cache and returns the stored table at once if it is there. The "Building" message is printed only on a miss, numbered with cache.tables.size() + 1. So the number is tied to how many tables exist, and once a table is cached the message never appears again. I can't just clear the map to restart, because positions may still hold references to the tables. Instead each cached entry records the announcement round (an epoch) in which it was last announced, and the cache keeps the current epoch and a count of tables announced in that round. A lookup whose entry belongs to the current epoch returns silently. Otherwise it prints with ++announced. A stale entry is then just stamped with the current epoch and returned, with no rebuild. A true miss checks the pins, builds the table and stores it with the current epoch. The reset function bumps the epoch and zeroes the counter under the mutex. It also needs a declaration and comment in the header.

Edge cases: the counter should still sit under the same lock, since lookups can happen on several threads. DirTablesBuilt presumably still reports the real number built, which should be checked. A test should capture the console and check three things: a second lookup prints nothing, a reset makes the next lookups print again from #1, and the returned reference stays the same object across the reset.